When a hand-off arrives and its selection is still being analysed, the server can exit from idleness before the page ever shows that selection. That loses the user's files. A running analysis should keep the server alive in the same way a busy job already does.

Right now should_stop reads the quit flag, start, page_seen and last_seen_ms straight from public members of ServerState. It also has a local job_busy helper that locks the job itself. Only a busy job holds off the idle check. An analysis that is still running counts for nothing, so the loop can reach idle_time_up while the page has no selection yet to show and start. ServerState is moving behind accessors in this change, with quit_requested, start_instant, page_seen, last_seen_ms and job_busy as members, so the local helper goes. I add analysis_pending next to job_busy as a second guard. I keep the existing read order (now, then seen, then last), because it is what makes a late request come out as zero. At the end of the loop, begin_quit becomes request_quit.

The tests need to reach state through a probe instead of fields. One test should show that an idle server does not stop while an analysis is pending, and does stop once it finishes.